The JSON page tests have grown repetitive. One test builds a history only to check that browsing the history box leaves the input alone and that one undo takes a restore back, and it repeats the setup of the restore test beside it. The lone line-break test handles its error case in a separate block with its own position arithmetic, and its "after the 1" position probably does not match what a rich edit counts. I want the same behaviour covered in fewer, tighter tests whose positions hold for both the plain and the rich input box.

HistoryRecordsAreOfferedAndRestored formats two records, checks that they are listed and that the header does nothing, then restores the older record with pick_history(2). BrowsingTheHistoryKeepsTheInputAndOneUndoTakesARestoreBack does almost the same setup again. It formats [1] and [2], clears, types "[9", sends a down arrow, a wheel notch, CB_SHOWDROPDOWN and two more down arrows, checks after each that the input and status are unchanged, presses Enter and undoes. That is a second record list and a second page state just to cover the browsing and undo path.

I will fold that path into the first test. Its input already holds "[2]" at the point where it restores, so I focus the history box and send the same five browsing messages, pumping 50 ms after each. Each time the input must still normalise to "[2]". After the sequence the status must still be empty. Enter then restores the older record, and the existing checks stay: selection back to 0, "已恢复历史记录。", the input equal to {"first":1}, and the status surviving the 600 ms pump. At the end one EM_UNDO must bring back "[2]", which shows the restore is a single undoable step. The separate test then goes away. I lose its check that CB_GETCURSEL is 2 before Enter, but the restored text itself shows which record was reached. Structured bindings give the message and wparam, and gtest's streaming puts the message number in any failure.

PastedLoneLineBreaksAgreeWithPositions has two shapes today. A struct of cases runs three pastes that must beautify, and then a lone "{\r\"a\" 1}" paste checks for "第 2 行" and compares the selection to EM_LINEINDEX of line 1 plus 4 and 5. Its after_1 helper is simply the index after the '1' in read_text. The suite is parameterised over the input box, though, and a rich edit counts each CR LF it hands back as one position. For the rich box the raw index probably lands one past the 1 for every line break before it. I will make after_1 take the text up to and including the 1, then subtract the number of '\n' in it when GetParam() is set. Counting needs std::count, so I include <algorithm>.

With a position that holds for both boxes, the error paste fits the same loop. Each case becomes a tuple of clipboard text, whether to paste by button or by WM_PASTE, and whether an error is expected, so I include <tuple>. After the paste I set the caret after the 1, clear the status and wait for the next one. The expected selection is then (after_1() − error, after_1()). With no error the caret stays after the 1. With an error exactly the 1 is selected, since the error in {\r"a" 1} is the 1. The failure message carries by_button and error.

The cost is that the loop no longer checks the status wording, neither the beautify message nor the line number in the error. I accept that, because the point of this test is that positions agree once lone CR and LF become CR LF. The selection checks pin that for both boxes, both paste routes, CR and LF, and the error case. The clipboard cases themselves stay as they are: [\r1,2] by button and by WM_PASTE, [\n1,2] by WM_PASTE, and the error text by WM_PASTE.

What needs a careful look is the rich edit arithmetic. read_text must return CR LF for the rich box, or subtracting the '\n' count would be wrong. The error case must still select a one-character span that ends after the 1. I will run both parameters of the suite to confirm the new after_1 agrees with what EM_SETSEL and the selection report.